When a band is dragged and the worker's refined designs arrive one after another, the engine cross-fades between each pair of consecutive designs. Two designs whose phases differ, played side by side, cause audible dips. Where the sections of consecutive designs can be paired, the band should glide by ramping the coefficients directly, with no cross-fade. The engine test must still confirm that the band ends on the refined design.

Today glideToRefined always calls crossFadeTo with the new refined cascade, so every step of a drag runs two filters in parallel and mixes them. The worker now orders the sections of each design against the last design it published for that band. It sets rampsFrom when a linear ramp between the two passes only through designs in between. The band keeps a playedCount. When rampsFrom matches it, the band ramps the active slot's cascade with rampTo over the same spread and updates designedFor. It refuses to start a new ramp while one is still running. playedCount is reset to 0 wherever the band plays something the worker did not make.

That breaks the existing engine test. Once the band comes to rest, the test compares the played sections coefficient by coefficient with designDigital(rest, rate). After pairing, the sections may be reordered and their gains redistributed. The filter is the same, but the sections are not. So I copy the active cascade's sections into a BiquadCascade and compare its complex response with the expected one. I sweep from 10 Hz to below 24 kHz in steps of 1/96 octave, with a relative tolerance of 1e-9. The click check against the 1 kHz sine stays as it is.